The panel host has collected several speed devices that make it hard to follow. Each element keeps its last reading so unchanged updates can be skipped. Each gauge remembers its service route and which gauge owns its header. Twin copies of one module get branch-history marks. The picture keeps a separate layer for what seldom changes. The panel headers also pull in the POSIX resource-table header, though they only hold pointers to it. I want these devices gone, with gauges, readouts, icons, events and sounds behaving exactly as now, so the host is easier to reason about and its headers are less tied to the platform.

Today each ElementEvaluation carries last_bits, a recorded flag, and a union. For a readout the union holds three places; for an icon it holds an IconPlace that pairs its one place with the image index last given. An Update that changes nothing can then compare and write nothing. PanelGauge also carries gauge_of_header, a RouteMemo, and a history_mark. AssignHistoryMarks sets history_mark from library code fingerprints at the end of Load, once every gauge is bound. CallInto opens a CallingScope with the header and memo, primes last_header_ and last_gauge_, and calls MarkBranchHistory. Each device is small, but together they spread state across the host, the dispatch layer and the gauge, and each one is a cache that must be kept right.

I will keep the 32-byte bound on ElementEvaluation, because it still matters for cache lines. The union can go: a plain places[3] serves both kinds, with an icon using its first slot. EvaluateElements then loses its kMarked template parameter and simply runs the list. CallInto shrinks to the plain CallingScope(this) plus the calling_ swap, which is enough for events and sounds to be attributed to the gauge being called. GaugeOfHeader becomes an ordinary out-of-line lookup, probably a walk over gauges_ in load order, and the per-gauge route memo, the map, and the last-found pair all go. The static layer and its comment in the host header go as well.

The edge case is one module loaded twice. Both gauges share one GaugeHeader, and the current map's emplace means the first loaded keeps it. The new lookup must also return the first loaded gauge, or null when no gauge has that header. Skipping unchanged readings also went away, so I need to check that Draw's looks_changed marking still comes from real comparisons (SameText stays) and does not depend on the removed recorded state. ResourceTable becomes a forward declaration in the headers, which only hold pointers to it. The sources that use its members, such as the host's implementation file, must include the platform header themselves.

Tests should cover several cases. Service calls from twin gauges must resolve to the first loaded gauge. Icons and readouts must show changes and must not mark anything dirty when nothing changed. Events raised inside CallInto must land on the calling gauge. Every translation unit must still compile without the transitive include.